When a CREATESERVICE line fails, the error report and the agent's message repeat the whole line, so a service password the script writes literally ends up in the log. It already stays out of the log copy. It should stay out of the error report too.

Today ReportLineError builds ctx.lastText by joining line.commandWord and line.argumentText unchanged, then passes it to ReportError. The handler table already has a log-copy filter per command that hides secrets such as a service password in the normal log copy. This path skips that filter, so a refused CREATESERVICE line with a literal password copies it into the error line. I will look the filter up with ctx.handlers->FindLogCopy(line.commandId) and run it on a local copy of the argument before fitting to kLastTextSize. I reuse the existing filter rather than write new masking here so both outputs hide exactly the same text. ctx.handlers may be null, and a command may have no filter, so both cases fall back to the raw argument.

The test should run a CREATESERVICE whose program path does not exist, with a literal password "Lit3ral". It should expect exit code 51 and check that "Lit3ral" appears nowhere in the log.